The disk view's cache check relies on the block listing, which notices a device file only by whether it is present when listed. A device file that is removed and made again between two listings goes unnoticed, so a stale view can be reused. Any device file appearing or disappearing should make the cached view unusable.

Today block_listing maps each class entry to a /dev path, swapping '!' for '/', and appends " node" when filepresent finds that file. This catches a node that is present in one listing and absent in the next. It misses a node that is removed and recreated between listings. It also costs one lookup per device on every check, and it only ever looks at the files the class entries name. I plan to keep just the name and inode number per entry. The device-file part becomes one line at the top with the modification times of /dev and /dev/cciss, since making or removing a file there changes the directory. A directory that cannot be stat'ed reads as "-". I also need to rewrite the comment on block_listing in hm_disk_ops so it describes the listing this way.

The tricky edge is that the directory time comes from the kernel's coarse clock, so a second change within the same tick can leave it unchanged. To handle this, when the directory changed less than a second ago, changed_at returns "changing" plus the current time. No later listing can repeat that text, so ask_current falls back to a walk. Tests should check three things. Creating or unlinking a file in /dev changes the listing. Two listings taken within a second of a directory change never compare equal. A missing /dev/cciss still gives a listing and returns 0.